The per-frame pass from expander to limiter still runs the two channels as separate scalar recursions. It loops over a small float array for every stage, and it does this again for each level tap. The wanted outcome is a pass that carries both channels of a frame together in one register. Every stage then works on the pair at once, while the output and the level taps stay as they are now. Mono input should still come out unchanged. This matters because the chain runs on the audio thread and should be cheap.

Today `runStages<int channels>` takes the channel pointer array and copies each sample into a `float frame[2]`. It calls each stage's `processFrame<channels>`, which loops over the channels, and folds a scalar peak into the four tap accumulators with a small `peakOf` lambda. The shared comment already says the stages' recursions are independent within a frame. Even so, the loops per channel keep both channels as separate scalars, so the paired work is not expressed to the compiler or the processor.

The other stages now take a `StereoFrame&`, a two-lane value with `of`, `broadcast`, `left`, `right`, `abs`, `max` and the usual arithmetic. The equaliser keeps coefficients and states as one frame per band. The AGC takes left and right and scales the frame by a broadcast gain. The expander and compressor are described as running the two channels in the lanes of one register. Whether their own `processFrame` signatures change still needs a look, but the call here has to match. So `runStages` should build one frame per sample, pass it through, and write it back. The other route the current code suggests is to keep the template on channel count and have each stage branch on it. I don't want that: it keeps the scalar per-channel loops I am trying to remove.

Mono is the edge case. I plan to run a mono block as both lanes, with `channels[0]` passed for both left and right, and to keep only the left. With the template on a `bool stereo`, the right write sits behind `if constexpr (stereo)`. Then a mono block never writes through the second pointer, and that pointer is the same buffer anyway. The AGC used to read `frame[numChannels - 1]`, so in mono it saw the one channel twice. Feeding the same sample into both lanes keeps that detector input identical, because 0.5·(x+x) is x. The right lane in mono is a copy of the left, so its peak equals the left's and the taps come out the same. The equaliser's standalone mono path feeds 0.0f to the right lane instead. That is fine there, because only the left lane is kept and the lanes of its filters are independent.

The tap accumulators become frames starting from a broadcast zero. Each is updated with the lane-wise max of `abs(frame)` and reduced to one float only at the end with `std::max(left, right)`. The order of the max operations changes, but max is exact, so the peaks match the old per-frame fold.

Outside this function, the header declaration must change to `template <bool stereo>` with `float* left, float* right`. The two call sites in `process` pass `channels[0], channels[1]` for stereo, or `channels[0]` twice for mono. `beginBlock`/`endBlock` ordering and the agc constants stay as they are. The comment should now say that a mono block runs as both lanes and only the left is kept.

Tests should confirm that stereo and mono outputs are bit-identical to running each stage over the block on its own. The existing comparisons against the JUCE classes at several block lengths cover this. They should also pin the four tap values, and check that a mono buffer with only one channel is never written past channel 0.